Every log line still runs the full per-label search, even when the line holds none of the anchor bytes that the labels depend on. A label list should carry, built once at compile time, enough summary information to rule such lines out cheaply.

Today `MakeLabelList` walks each label and takes the first byte from `kAnchorBytes` that occurs in it. It records that byte and its offset in `anchors[i]`, then stops. A label that holds no anchor byte keeps the zeroed default, so its byte stays 0. Nothing records the list as a whole. So to ask "could any label match this line?", a caller would have to loop over every label's anchor on every line. The block scan in `LookAtLine` already collects, per anchor index, whether that byte appeared in the line, so I want the list to expose a matching mask.

I will set bit `a` of a new bitmask when some label's anchor is `kAnchorBytes[a]`. Finding the index with `kAnchorBytes.find(byte)` is valid because the byte came from that same table. I will also set a separate flag when any label has no anchor byte. Such a label can never be ruled out by anchor presence, so the shortcut must be off whenever that flag is set. This relies on the zero byte not being an anchor, and on `kAnchorBytes` having fewer entries than an unsigned has bits; both are worth a look or an assertion. Whoever consumes the look probably has to be wired to these two values, and I still need to check that. Tests should pin down the mask and flag for lists that are all anchored, mixed, or anchorless.